When the SQLite database file, or the folder it sits in, cannot be changed by the current user, a save fails, and nothing tells the person why or what to do about it. Reading the file still works. What I want is for a write attempt to fail cleanly and leave the file unchanged. The message should name the file and its folder, say this user may not change them, and suggest asking the administrator or choosing another database on the Config page.

A SQLite database can be read without being writable. That happens when the file itself is read-only to this user, or when its folder is, because the journal goes there. Today a write in that state probably fails with whatever SQLite reports, which tells the person nothing useful. A damaged file is already named and left untouched. I want the same treatment for an unwritable one: open it, let reads succeed, and have RunWriteTransaction throw a dedicated platform::EDatabaseReadOnly. Its message gives the file path, then the folder with a trailing slash, and says what to do.

I could check permissions when the database is opened and refuse it there. But that would block reading, and reading works, so I would rather catch the failure at the point of writing and turn it into the read-only error. Both cases have to produce the same message, because the user cannot easily tell which one applies, and the fix in either case is to ask the administrator about both the file and the folder.

The test builds a 300-row file in a temp folder. It then makes the file unwritable, and after that the folder, using a small Unwritable helper. Some users, root for instance, can write anyway, so when locking does not take effect the test skips rather than failing. In each case it checks that the count query still reads 300, that an INSERT inside a write transaction throws EDatabaseReadOnly with exactly the expected text, and that the file's bytes are unchanged afterwards.